Progress and result messages that the link server sends during an exchange do not say which exchange they belong to. A client that sends several exchanges over one connection cannot reliably match a late Progress or Result to its request, so an answer could be credited to the wrong exchange. Every Progress and Result should carry the number of the exchange it answers.

Right now LinkServer builds three kinds of reply for an exchange. There is the Refused result when the session does not hold the link, the periodic Progress in advance, and the Completed result in finishExchange when options_.reply is set. None of them identifies the exchange. The protocol structs now lead with an exchange number. Exchange carries number, and Progress and ExchangeResult take that number as their first field, so the server has to fill it in everywhere it builds one. For the refusal I take the number from the decoded exchange.value().number before the exchange is moved into startExchange. For Progress and the canned reply I take it from session.pending->exchange.number, and for the canned reply I read it before pending.reset().

When no canned reply is set, the result comes from applet_.handle. I leave the numbering to the applet. TimetableApplet::handle now stamps exchange.number onto whatever answer produces, so the server doesn't stamp it a second time. I should check that every other Applet implementation does the same, or the server will echo 0. Other places that build ExchangeResult or Progress positionally still need a look, because they will otherwise shift fields. Tests should pin down the wire layout: the number comes first in Progress and Result, little-endian. They should also confirm that the refused, progress and completed replies each echo the number the client sent, starting from 1 on a connection.